When the game is translated into a language with a non-Latin script, such as Russian, the main window's buttons get underlined Cyrillic letters. Alt plus that letter's key does nothing. Only A–Z and 0–9 accelerators work. A Russian player with a Russian keyboard layout should be able to press Alt and the key that types the underlined letter, with the same result as clicking the button. The press-and-hold "show" button should also work this way, showing while the key is down. Latin accelerators must keep working as before.

Today TButtonLetter stores its underlined letter as a single char, and KeyDownCommand matches it against the pressed key through TKey::OfChar. A key-down carries only the virtual key, which is named by its Latin position. When the caption is "&Справка", the letter is С, which is not a char at all, and no virtual key ever equals it. ButtonLetters also drops anything outside A–Z and 0–9 as not typable. So a Cyrillic accelerator cannot be reached from the key-down path. The layout's letter only appears in the character the key types, which on Windows arrives as WM_SYSCHAR when Alt is held.

I widen the letter to char32_t and let ButtonLetters accept Cyrillic letters (0x400 to 0x4FF). KeyDownCommand keeps handling only the ASCII letters, casting them to char for TKey::OfChar. For the others I add a separate lookup from the typed character: upper-case it with UpperLetter and find the button. Main's WndProc consumes WM_SYSCHAR when that lookup succeeds, and passes everything else on as before. I don't try to map virtual keys to Cyrillic letters per layout, because the layout already does that. The typed character only arrives after the key-down, so the hold-to-show button needs the key to release on. I record the last key-down key and use it as FShowKey. Existing tests that stream letter.Letter, or pass it to OfChar, need a cast to char now that the field is char32_t.

The test swaps the Help and Show captions to Russian. Alt+C, typing "с", should open About. Alt+G, typing "п", should show the initial picture while G is held and stop showing it when G goes up. Alt+H must no longer open About, because H is now no button's letter. The test desktop's KeyDown gains a letter argument so it can deliver both the key and the layout's character.